The player's laser beams never get their hits checked during play. The per-step shot update has to step the beams of the player's current weapon set as well as the bullets. The ship class only exposes which set is active to its own code, so the play code cannot find those guns.

Today Player keeps activeWeaponSet private, in its control section. It returns the set the Game's weapon level picks, or null when the level picks none. That was enough while only the ship's own control code needed it. Now playState::updatePlayerBullets has to step the player's laser beams before the bullets, and for that it needs the current guns. The enemy side had a local currentGuns helper that did this by reading currentWeaponSet, and it is being removed. For the player, the rule for picking a set is already in activeWeaponSet, so I make that member public rather than writing the selection a second time in the play code.

I move the declaration next to weaponSets and keep its comment. Nothing else about the member changes. The caller has to handle the null return by skipping the laser step, and it should only call this when a player exists. A test should check that when the weapon level picks no set, no laser step runs and the bullets still step. It should also check that the beams of the active set are the ones tested.